The player record window always opens at a fixed size. The Find All results window is gaining a size that is kept across runs, but a record window resized by the user is forgotten the next time one opens. The player list also reacts only to double clicks: a click or the arrow keys do not move its chosen player, and Return does not open a record. The record window should keep its own size the same way Find All does, under a separate value. A click or the arrow keys should move the list's choice, and Return should open the chosen player's record.

The record window's header has no link to the settings store. I'll give it the same shape FindAllWindow is getting: a keepSizeIn that takes a LogFolderSetting, holds a pointer to it, and resizes from the stored value if there is one, plus a private storeSize that writes width and height back when the window closes and again in the destructor. That way the size is also kept when the program ends with the window open. The value name must differ from Find All's so the two windows don't overwrite each other. Like Find All, the setting has to outlive the window, so the caller passes the long-lived one. A forward declaration is enough in the header. The class comment should say the size carries over only once keepSizeIn is called.

The list watcher currently has its own playerAt, which guesses rows from the layout, and it handles only double clicks. I'm moving row finding to the painter's rowAt, measured inside the border. A press chooses the row, a double click also opens it, and the arrow keys and Return go through the control. The watcher should look the control up through its binding on every event, so late focus events during teardown don't reach a destroyed control. A test should resize one window, close it, and check that the next window opens at that size.